Several source and test files have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some comments are aligned inconsistently. The formatter should run cleanly over the tree so that later changes show only real edits and not layout noise.

In this main-window test file, three includes (QDialogButtonBox, QTextBrowser and QTranslator) sit right after QAction, ahead of QComboBox, which breaks the alphabetical order of the Qt include block. The expected-menu QStringList in RightClickOnTheFolderListPopsUpTheMenu is a single line that is probably over the column limit. I am moving each include to its sorted place and wrapping the list the way the formatter would, aligning the elements in columns. Nothing about behaviour changes. The test still expects the same seven entries in the same order: the five design entries, an empty separator, then "关于 Velmora".

The same pass touches other files in the same way. It wraps long QStringLiteral calls in the About text and a long connect call. It realigns the comments on the AboutFacts struct. It puts the short usageError back on one line and regroups the toolkit-option set. In the anchor loop I also replace the static_casts with an initializer_list of QWidget pointers. That gives the same three widgets in the same order but is easier to read than wrapping the casts. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.